The state-file code (save, load, reset) needs only the station table and the device records, yet it has to take the whole discovery state to reach them. Those tables should stand apart from discovery, so state handling and history can use them without depending on discovery.

Today DiscoveryState owns stationBlocks, deviceRecords and deviceCount, which are the parts saved in the state file. It also holds discovery-only fields such as missesTillDrop and the local-adapter fields, and it currently holds networkNameBuffer. StateContext carries a DiscoveryState& discovery, but save_state, load_state and reset_state touch only the three table fields. The record headers, station_records.h and fixed_text.h, live under discovery/, so history and state code include discovery paths as well. I plan to move the three fields into a small RecordTables struct under records/ and move those headers there too. StateContext will then take a RecordTables& records. networkNameBuffer leaves DiscoveryState, and I still need to confirm where it ends up.

I will make DiscoveryState inherit from RecordTables rather than hold it as a member. That way discovery code keeps writing d.stationBlocks unchanged, and a DiscoveryState still binds to RecordTables& wherever a StateContext is built. I still have to check any brace-initialization of DiscoveryState, since the base now comes first. I also have to fix every include of discovery/station_records.h and discovery/fixed_text.h. Tests should pin a save/load round trip through RecordTables and check that deviceCount 0 gives NothingToSave. They should also check that reset_state fills each block's networkName and that the discovery state sees the changes.